The shared test helpers that build fake SMBIOS tables, entry points and temporary directories are longer than they need to be. The three entry-point builders ("_SM_", legacy "_DMI_", 64-bit "_SM3_") repeat the same steps: zero a buffer, stamp a header, write a little-endian length and address. The processor record builder and the temporary-directory type are also spread over more lines than their logic needs. The helpers should become compact while producing byte-for-byte the same images and cleaning up the same way, so the tests that use them keep passing unchanged.

Right now each entry-point builder allocates its own zeroed buffer and copies in an anchor. EntryPoint21 builds 31 bytes with "_SM_" and its version bytes, puts "_DMI_" at 16, and writes a 2-byte length at 22 and a 4-byte address at 24. EntryPointDmi builds 15 bytes with a 2-byte length at 6 and a 4-byte address at 8. EntryPoint30 builds 24 bytes with a 4-byte maximum size at 12 and an 8-byte address at 16. All three go through a small PutLe helper. The structure is the same every time: size, header, then two little-endian fields of differing width and offset.

I'll fold that into one general builder. It takes the header, the total size, and the offset, width and value of the length and of the address. It copies exactly 8 header bytes and then, in a single loop over eight byte positions, writes each field's byte while the position is below that field's width. Eight is the widest field, the 8-byte address of "_SM3_", so one loop is enough and PutLe can go. Each specific builder then becomes a one-line call. "_SM_" still adds its "_DMI_" part at 16 afterwards. I'm keeping the three named builders rather than making callers use the general one, because the test cases read better with EntryPoint21, EntryPointDmi and EntryPoint30.

The 8-byte header copy needs care. For "_SM_" and "_SM3_" the literals already carry eight meaningful bytes. For the legacy case I pass "_DMI_" padded with two explicit NULs. That literal is eight bytes counting its terminator, so bytes 5 to 7 come out zero, exactly as before. Bytes 6 and 7 are then overwritten by the length because the fields are written after the header. The field writes must stay in bounds. The "_SM3_" address at 16 plus 8 ends at 23 of 24, and the "_SM_" address at 24 plus 4 ends at 27 of 31. The header also goes in before the "_DMI_" stamp at 16, which touches no field bytes.

AddProcessor only changes shape. Socket designation, type, manufacturer and version still go at area offsets 0, 1, 3 and 12. Serial, asset tag and part number still go at 28, 29 and 30, and only when the formatted length is over 32. The three extra strings are appended in the same order. I'm grouping the assignments onto comma-expression lines and moving the comments up.

For TempDir, mkdtemp rewrites the template in place and returns a pointer to it, so I can assign from the template array directly when the call succeeds, and fall back to "/tmp" otherwise. The destructor collapses to a short-circuit expression. system runs only when the path is not "/tmp", and the result is discarded through the existing cast-and-negate idiom so the unused-result warning stays quiet. The fallback path must never be removed.

Alongside this, the test files using these helpers are being tidied. The SMBIOS test derives from the common CPU fixture, initialises its paths in member initialisers, and folds the anchor-read failure into the memory-image test. That test depends on the helpers' byte layout. The real check is that the existing tests pass unchanged. The case table in the kernel-copy test feeds all three builders, including the corrupted "_SM3_" anchor and the zero-length "_SM_" case. If any offset, width or header byte shifted, those expectations on return codes and processor counts would catch it. A quick hex comparison of the old and new builders' output for a couple of values would also settle it directly.